When a recording that belongs to a trip plays, the map shows only that recording's track. It should show the whole trip, with the playing recording drawn stronger. Moving to the next recording should keep the view where the user left it, and a click on any part of the track should seek to that time in the trip.

Today TelemetryViews::ShowRecording loads the recording's telemetry and passes only its own fixes to MapView::SetTrack. The map therefore knows nothing of the trip the recording belongs to. MapView can now take a list of MapScript::TrackPiece with a current index, and it handles a repeat of the same pieces by only changing which piece is drawn strong. ShowRecording has to be able to pass that list through. I'm adding two parameters to it: the trip's pieces, defaulting to an empty list, and the current piece index, defaulting to 0. Callers that don't deal with trips keep compiling unchanged. An empty list falls back to the recording's own fixes, so a single recording behaves as before.

The header needs MapScript.h for TrackPiece. The return value still depends on the recording's own FixCount, not the trip's. That is probably right, since the marker and the speed come from this recording. The caller that knows about trips still needs a look to pass the pieces. It also has to treat trackClicked as a time on the trip. The map test pins down the piece weights, that the centre stays put, and that a click on a later piece yields its trip time.